String resource IDs and load error codes are written as bare numbers across the code, such as 160 for the line format and 10001, 10002 and 10004 for load failures. Some files give them private local constants and others don't. This makes the IDs hard to read, easy to get out of step, and hard to search. Every file, including the baseline loader in the benchmark or test code, should refer to them by one shared set of names.

BaselineLoad reads a record file line by line. It loads its sscanf format with LoadString(160). It returns 10001 when a line is longer than 44 characters and 10002 when it is shorter. It returns 10004 when the scan does not fill all nine fields. These values have to match what CRecordBook::ParseLine and StoreRun return, because the baseline exists to be compared against the real loader. The real loader is moving to named IDs from a shared StringIds header: IDS_LINE_FORMAT, IDP_LINE_TOO_LONG, IDP_LINE_TOO_SHORT and IDP_BAD_FIELDS. This file should use the same names so the two paths cannot drift apart without anyone noticing.

I'm putting the names in one shared header instead of adding another local constexpr here. Those local constants, like kLineFormatID in the record book, are what let the same number get spelled differently in each file. The behaviour must stay exactly the same, so I still need to check that each name in the header maps to the number it replaces. Any test comparing BaselineLoad with CRecordBook should keep passing, returning the same codes for long, short and badly formed lines.